Two places that apply a start message copy the carried world state into the game by hand, one field at a time. They can drift apart whenever a carried field is added. The wanted outcome is one shared place that applies carried state, so both paths always restore the same fields.

Right now NetSeat::play and takeStart each copy the same five fields from m.carried into g.w: shellKind, steerX, steerY, hopperVY and bloodBudget. The two lists are identical today, but nothing keeps them that way. If a new field goes into the carried struct and only one path gets updated, the networked seat and the headless host would start from different world states. That would probably show up as a desync, which is hard to trace. I'll add a small helper, takeCarried(world, carried), next to wherever the carried struct is defined, and have both call sites use it in place of their copies.

Folding this into a larger start-message applier is tempting, but the two paths differ in what else they do. takeStart sets menu marks on the host. play returns early when running is nonzero and tracks sentJoys_. So only the carried copy is shared, and the rng advance and joystick setup stay where they are. Any other code that assigns these fields should still be checked. A test should fill every carried field with distinct values, apply the message through both paths, and check that the resulting worlds match.